A stored copy of the smallest chart file is used as the fuzzer's seed corpus and is read by the C host. Nothing checks that this copy still matches the smallest file the tests build in memory. If the two drift apart, the corpus and the C host quietly stop testing what the unit tests describe. We want a test that fails when they differ.

The tests build the minimal valid chart file in memory with SmallestChartFile, check that every field reads back, and check that the writers reproduce the same bytes. A copy of those bytes also lives on disk under the fuzz corpus directory for ChartFileFuzzer, and the C host reads the same copy. Nothing ties the disk copy to the builder, so a later change to the format or to SmallestChartFile can leave the corpus seed stale with no test failing.

I'll add a test that reads the stored file with ReadBytes, building the path from TDLIB_SOURCE_DIR through CStr so it doesn't depend on the working directory. It compares the whole content as a string against the builder's output, so any difference in length or content fails. Comparing whole strings with EXPECT_EQ is simpler than comparing byte by byte, and gtest still prints both values when they differ. I'll put the test just before the writer round-trip test. The comment above that test says the writers give back the very bytes, so the new test goes under that comment and gets its own comment line. The corpus file has to exist at that path, or be created if it doesn't.